Listing tables or views in the current MySQL or MariaDB database already avoids the slow query that reads every table's type. Even so, once it knows which names qualify, it still sends the server one more query that repeats all of those names as literals, only to get them back in order. With many tables that query text grows with every name, and it costs another round trip for rows the client already holds. The listing should be printed straight from the names already gathered, with the same columns and the same order as before.

Today MySqlCurrentDatabaseListQuery works out which names in the current database are base tables or views. It reads mysql.innodb_table_stats, then the bare names from information_schema.tables, and asks for the type of up to MAX_TYPE_LOOKUPS names that have no statistics. Then it throws that result away as data. It builds a string of SQL literals and returns a fresh query: select table_schema, table_name and a constant type from information_schema.tables where table_name in (the list), ordered by 1, 2. ListTables runs that through ListQuery. The comment says the purpose is to get the same columns, titles and order as the query that reads types.

That last query is the problem. Its text is the size of the whole list, so a database with thousands of tables sends a very long statement. The server has to match every literal, all to return rows the client already has. The only things it really adds are the column titles and the server's ordering. I can produce both on the client.

So I'm turning the function into MySqlCurrentDatabaseTables. It fills a vector of rows holding database, name and type, and returns a bool. The existing early exits keep their meaning: false sends the caller to TableListQuery exactly as an empty string did, and Cancelled or Fatal still come back through *outcome. In ListTables, when the read succeeds, I print the rows with ListTextRows under the headings catalog, name and type and return Ok. I could keep the SQL path and just chunk the IN list. That keeps the round trip, and the chunks would need merging to stay in order, so printing locally is simpler.

Ordering needs care. The old order by 1, 2 sorted under the server's collation, and the default collations ignore letter case. All rows share one catalog, so sorting on the name alone matches. A stable sort with strcasecmp reproduces the case-insensitive order and keeps the information_schema order for names that differ only in case. strcasecmp folds only ASCII, so names with accented letters may land differently than under the server's collation. A column with a non-default collation could also differ. I accept that as an approximation, but I'll note it. If the names come back empty, the old query still printed its headers with no rows. I need to check that ListTextRows does the same for an empty vector.

A few other things need a look. The old titles went through Title(..., naming). I'm passing plain names to ListTextRows, so I should confirm it applies the same naming, or else call Title myself. For table-style formats I switch the style to ListingFormat::Fit, on the assumption that the text-row printer sizes columns from the data. Other formats pass through unchanged, and that needs checking against what ListQuery printed for them. The query variable in ListTables now stays empty on this path until TableListQuery fills it. After the change, naming is used in MySqlCurrentDatabaseTables only for the LIKE pattern. The type constant becomes "VIEW" or "TABLE", as in the old SQL.

A test should list a MySQL database with a mix of tables that have statistics, tables without them, and views, using mixed-case names. It should check that the output matches the fallback query's rows, headings and case-insensitive order, and that a pattern argument still filters. It should also cover an empty result, and more than MAX_TYPE_LOOKUPS names without statistics, which must fall back to the single query. Cancelling partway through the type lookups should still report Cancelled.